The test that checks the system sound output really delivers a page's samples to the device is unreliable when it runs after other tests in the same process. It points ALSA at a configuration that writes raw samples to a file, but ALSA reads its configuration only once per process. If an earlier test has already opened the sound system, the machine's own configuration is used, and nothing reaches the file. The test should check the samples the device hears no matter which tests run before it, and it should still fail clearly when the page cannot be played.

Today the test saves ALSA_CONFIG_PATH, sets it to a temporary config whose default pcm is a file plugin writing raw samples to `heard`, builds `system_sound_output()`, plays 4800 samples at 48000, and restores the variable. It relies on the output's destruction waiting for the page's end. The problem is that ALSA parses its configuration once per process and caches it. Setting the environment variable mid-run does nothing if any earlier test has touched ALSA, so the file sink may never be used.

The cleanest way around the cache is a fresh process. I fork, and only in the child do I set ALSA_CONFIG_PATH, create the output and play. Since the child never returns to the test runner, there is no need to save and restore the variable. The child must leave with `_exit` so gtest and Qt teardown do not run twice. Gtest assertions do not work well in a child, so I fold availability and play success into one bool and report it through the exit status. The parent uses `waitpid`, then asserts the child exited normally with status 0, with a message saying the page could not be played.

One catch: closing the output stops the sound, so the child must keep it open until the file holds every sample. I poll `QFileInfo(heard).size()` until it reaches samples.size() times 2 bytes, sleeping 10 ms per step, with a 10-second bound so a stuck device cannot hang the test. The parent then reads the file and compares the bytes as before. I need `<sys/wait.h>`, `<unistd.h>` and `<QFileInfo>`.